In the payment window, the date and amounts that get saved can differ from the ones that were checked. The checks run before the save-confirmation question, and the date box may settle a typed date after that. A future 支付日期 or bad input could then slip into the record. The values written should be exactly the ones validated when the save happens.

Today the confirm branch of pbCDkgh_Click checks three things before calling askBeforeSave and ConfirmPaymentSave. It runs CheckTextLimits and checkInput, then refuses a 支付日期 later than today using Clock::futureDateRefusal, setting focus back to DTPicker1. 保存单据 then reads DTPicker1->date() and the amounts without checking again. With the date box now settling typed text on button clicks and access keys, and with a question and a further confirmation step in between, the state can change after the checks ran. I can't rule out that the date box or the fields move on before the save callback runs.

I'll move the three checks into one checksPass method. The click calls it before asking, so refusals still come before the question. 保存单据 calls it again first, inside Guarded, and returns without writing if it fails. I keep both calls rather than only the late one, so nothing is asked about bad input. Tests should show that a future date typed and confirmed at once, by access key, by Enter and then the key, or by a click, is refused with nothing written. Today and yesterday should still save.